A direct conversion to SQL Server sends every statement in a round trip of its own, so large tables convert slowly over the network. Inserts should share round trips, with the default batching several per trip. Users who need the old behaviour should be able to choose how many go per trip, with `--per-trip` on the command line and a setting in the Windows application. Batching must not change the result. The statements on the wire must still match what `script` writes, byte for byte. Refusals must be reported the same way, and the server must store exactly what a one-per-trip run stores.

The wire tests assume one statement per round trip. The byte-for-byte test compares `server.batches()` with the statements `script` writes, requiring both the same count and the same contents. The commits test counts each batch as one insert, and it uses a 2 ms server delay so that ITEMS' 945 inserts outlast one commit's time. The refusal test also checks that every scripted statement shows up among the batches. Once inserts share round trips, all three fail even though nothing is wrong.

Equality of statements still has to hold, but at the level of the statements inside the batches. I compare `server.statements()` with the script's output instead of the batches. The statements in a batch are joined by line breaks, so the test server can only split a batch where a line break falls outside quotes. Memos can carry their own line breaks. I mark dbdemos as a case that has one, and assert that some statement really holds a '\n', so the splitting is actually exercised and not passing by luck. In the default case I expect fewer batches than statements. I also add a dbdemos case with `--per-trip 1`, where the batch count must equal the statement count. `script` probably does not take that option, so I leave it off the `script` invocation whenever the options are exactly "--per-trip 1".

For the commits test I pin the batch size explicitly with `--per-trip 100`. With ten or so round trips instead of 945, the delay has to rise, and I set it to 30 ms so that ITEMS still spans more than one commit's time. The insert count then comes from each batch's line breaks plus one. That is only valid because ITEMS and COUNTRY hold no memos, and I note that beside the count.

The refusal test needs the most care. One refused insert now sits in the middle of a batch of COUNTRY's inserts, and SQL Server handles that differently by error. After 8152 it goes on with the rest of the batch. After 245 it ends the batch and rolls the transaction back, which takes earlier statements of that transaction with it. The property worth pinning is that batching changes nothing observable. For each refusal I run once with the default and once with `--per-trip 1`, and require the same stderr text and the same stored statements. The test server needs `--record-stored` for that. The stored list must be the scripted inserts minus the refused ones. That is one for Brazil and Bolivia. For the refused CREATE TABLE it is all 18 of COUNTRY's inserts, since each then fails with 208, which also ends its batch. No insert may be stored twice, which guards against replaying a statement that may already be in. I also require more than 20 inserts in the folder so that the cases mean something.

Batching must not collapse into one statement per call after a refusal. In the default run with a single refusal, I cap the round trips at 10: two tables of about 60 inserts, two creates and the refusal should need only a few batches. This check runs only in the default run of the two single-refusal cases. It does not apply to the CREATE case, where every insert fails.

Several things change alongside this. The ODBC layer needs to execute several statements in one call and report which one was refused. It also has to survive the rollback the server makes after 245 while FreeTDS still believes the transaction is open. The statement batch needs its replay logic checked at four statements per call as well as one, including a driver that does not say which statement failed. The Windows direct run should read the per-trip setting when the button is clicked.